The randomized undo/redo test for commands only ever runs 400 commands per seed. A real user's session can pile up thousands of commands on the undo stack, and nothing checks that undoing all of them returns the project exactly to where it started, or that redoing them all returns exactly to where it ended. I want the test to also cover one much longer run, 10,000 commands, checking that a full undo restores the starting form and a full redo restores the final form. It should stay fast enough to run routinely. The existing short seeded runs should keep their per-step checking.

Today randomCommandsUndoAndRedoExactly builds 400 random commands, each made of one to three actions against the current model, and pushes each one through the fixture. After every push it appends f.form() to a list. It then checks that the stack count equals that list's size minus one, and undoes step by step, comparing the form after each undo against the recorded one. The only parameter in the data function is the seed.

Simply raising the loop count to 10,000 would mean capturing and storing 10,000 full project forms, and comparing a form after every undo. That is a lot of string work and memory for a routine test. It also checks more than the long run needs, because what matters there is the round trip as a whole. So I'll make the command count and the per-step checking columns in the data. The three existing seeds keep 400 commands with every-step comparison, and I'll add one row, seed 9 with 10,000 commands, that compares only the start and the end.

Once forms is no longer filled on every push, the step count can no longer come from forms.size(). I'll count pushes separately in nPushed, incrementing it only when a command is actually pushed, because commands whose action list ends up empty are skipped with continue. The count check then compares the stack count with nPushed. I'll save the starting form before the loop as strStart. In the long mode I capture strEnd, undo while canUndo, and compare against strStart. Then I redo while canRedo and compare against strEnd. Finally I clear the stack and return early, so the per-step loop below only runs for the short rows.

The test should pin down three things. The stack really holds every pushed command. A full undo across thousands of commands restores the exact original form. A full redo restores the exact final form. One thing still needs a look: if the undo stack has an undo limit set somewhere, the 10,000 count comparison would fail. I'll check that the fixture leaves the stack unlimited.